The call to saveFileDialog_ in LogTab::cmd_log_export_clicked is wrapped differently from the house formatting style, so the formatter check flags it. Reformat the call to match the project's formatting, with no change in behaviour: the same dialog title, default path and filters.

Right now the export handler calls saveFileDialog_ with its arguments on continuation lines at a fixed hanging indent, with this and the title sharing the first line, then the default path and the filter string on their own lines. This does not match how the formatter lays out long calls. The formatter puts the first arguments on the opening line and aligns the rest under the open parenthesis. Where an argument is still too long, it breaks a member call onto a continuation line, here before .filePath. The fix is whitespace only. I realign the call to that layout and do not touch the argument values.

I considered pulling the default path out into a named local to shorten the line. That would be a real edit in what should be a pure style pass, so I keep the expression inline. The semantics stay the same. The path still falls back to QDir::homePath() when the documents location is empty, and the file name stays quillmar-log.csv. No new test is needed. Running the formatter check over the file should show no remaining differences.